Lists in the program fill slowly when they are built from larger tables or queries. Nearly everything the program shows is read through recordsets, so the time spent opening a statement and pulling its rows adds up on every screen. Opening a recordset should be noticeably cheaper. It must still return the same field names, values and row ids, so rows stay updatable. It must still recognise which statements are updatable from a single table and which are not. Failures must still be reported with the database path. The source should also be brought in line with the project's formatting.

Today `Database::openRecordset` turns the Jet text into SQLite SQL. When the recordset maps to one table, it slips `_rowid_ AS __rowid__` in after `SELECT` and remembers the select list. It then runs everything through the SQLiteCpp wrapper: a `SQLite::Statement`, `SqlBinding::bindAll` on that statement, `getColumnName` for the fields, and `executeStep` with `getColumn(c)` handed to `SqlBinding::valueOf` for every cell. Any `std::exception` is caught and turned into `engineError(e, path_)`. That is comfortable, but it is the hottest loop in the program. Going through the wrapper for each column of each row, and relying on exceptions for control, probably costs more than the reading itself. Statement analysis on the Jet side also leans on regular expressions on every open, so that side needs the same treatment.

I want to drop to the engine's C interface in this one function. I prepare with `sqlite3_prepare_v2` on the handle from `db_->getHandle()`, keep the statement in a `unique_ptr` whose deleter is `sqlite3_finalize`, and step with `sqlite3_step`. The row id comes from `sqlite3_column_int64` at column 0, and the other cells are read straight from the stepped statement. I keep the wrapper everywhere else: `tableNames`, `execute`, and the writes and rereads in `Recordset` are not where the time goes. Rewriting them would only widen the risk. Keeping binding and value conversion in `SqlBinding` rather than inlining them here means typed values keep a single set of rules.

That means `SqlBinding` needs two new overloads. One is a `bindAll` on a raw `sqlite3_stmt*` that returns the engine's result code instead of throwing. The other is a `valueOf(sqlite3_stmt*, int)` that reads a column of the current row. These must convert exactly like the `SQLite::Column` versions, covering nulls, integers, doubles, text and blobs. Otherwise a list could show different values than a reread row. I need to check the two paths side by side when I write them.

Errors no longer arrive as exceptions, so I check each code myself. A failed prepare, a failed bind, and a loop that ends on anything other than `SQLITE_DONE` all throw `DbError` with `sqlite3_errmsg` and `path_`. The message is read before unwinding finalizes the statement, so the text still describes the failure. This message may not match whatever `engineError` produced, so callers that parse messages still need a look. Only the first statement is compiled, since the tail pointer is ignored; a trailing semicolon is harmless. I should also check what happens when the text compiles to no statement at all, such as blank input. Prepare then succeeds with a null handle, and stepping that is probably reported as misuse rather than giving a clear message.

On the dialect side, statements are opened often enough that I will replace the regex checks with a single walk over the text. It collects top-level words outside quotes and parentheses, and the `CREATE TABLE` test becomes a plain word comparison. While I am in these files, I will let the formatter settle everything. That touches the include order, one-line bodies and wrapped calls, and none of it changes behaviour.

Tests should pin down what the faster path must not change. For updatable statements, a bare select, a `WHERE` with a semicolon, `ORDER BY` and a bracketed name must yield the table. Joins, two tables, `GROUP BY`, `DISTINCT`, `FROM` inside a literal, and a non-select must yield nothing. A subquery in `WHERE` must still yield the outer table. Bare table names must expand to `SELECT * FROM [name]`, and `CREATE TABLE` text types must gain `COLLATE NOCASE`. The existing recordset reads should keep returning the same rows in the same order.